The scenario runner can only check a run's standard output line for line, so nothing tests what the tool writes with --json. A JSON run's lines vary from run to run and from build to build, and its events may arrive with others between them. So a broken event stream goes unnoticed: a missing start or result, a wrong exit status or failure kind, or text that is not an event at all.

Scenarios need a way to say which events a JSON run must contain, in order, matching by subset. Every existing plain scenario should also be checked again when run with --json. This keeps the JSON contract that scripts rely on from drifting away from the console behaviour.

Today `main` runs each scenario through `run_tool` and compares the exit status. It then compares standard output against `expected_out` with `line_diff`, followed by standard error, the combined log and any written files. Exact lines suit the console reporter. They do not suit the JSON reporter: its start event carries the argv and version, and its lines hold values that an exact diff would have to pin down one by one. So there is no JSON coverage, and every scenario that could exercise it would need a second, brittle copy of its output.

I want two things. The first is an optional JSON expectation on a scenario, used instead of the stdout block. It holds lines, each a JSON object, that must match later events in order, where matching means the event has every field of the expected object with the same value. The second is a twin run: every scenario without its own JSON block and with an expected exit status of at most 1 runs again with `--json` appended, and its events are checked for the shape every JSON run must have. That turns the whole existing suite into a JSON check without new files. I could treat JSON like the trace files, with an exact diff and placeholders such as {STARTED}, but that breaks on field order and on every incidental field, so subset matching by `has_fields` is the better fit.

The shape check goes in one place, `check_json_run`. The first event must be a start of schema 1 with an array argv. The last must be the result, and nothing may follow it. The result's `exit_status` must equal the expected status, and `ok` must be true exactly when that status is 0. Its `failure` must be null on success or the declared kind otherwise. Progress events must not report `done` beyond `total`. Lines are parsed with the non-throwing `json::parse(line, nullptr, false)`, and any line that is not an object with an "event" field is reported by name rather than aborting the runner.

There are edge cases. Empty output gives no events, so both the start and result complaints fire. A missing result returns early, because the result checks would be meaningless. The twin run is skipped when the expected exit status is above 1, since those codes come from the simulator itself (a bad knob, a replay run out) and the tool never reaches a result. A failing plain scenario that declares no failure kind is itself reported, so authors have to name the kind. The twin's exit status must also equal the plain one. Expected JSON goes through `expand_expected` with the build info so build-dependent values can be written as placeholders.

Other things have to change with this. The scenario struct and `parse_scenario` need the optional failure kind and JSON block, and the file-format comment has to document them. The tool itself must honour the contract in every path. It should decide on JSON before parsing, so a bad option or `--help` still writes a start and a result. Help text has to go to standard error when standard output is reserved for events. An interrupt during a JSON run should close with events. Existing failing scenarios will need their failure kinds filled in. I should also check that `<sstream>` is available here for `std::istringstream`.

Tests should pin down the following. A bad option with `--json` yields a start and a usage-failure result with a matching exit status. `--help --json` leaves standard output to events only. A successful run reports a null failure and `ok` true. The matcher accepts unrelated events in between but rejects expected events that appear out of order. A deliberately non-JSON line in the output is flagged.